When a page uses a button element whose text spans several source lines, the button's label keeps the raw line breaks, tabs and indentation from the markup. It should show the words on one line with single spaces, so that "Send it" appears instead of a ragged label. Buttons and select lists also need to be sized for what their content ended up holding. A button should be as wide as its own label, and a select with a long option should be wider than one with only short options. This matters because forms otherwise render with wrong labels and cramped or mis-sized controls.

Today a control's attributes are applied when its element starts, in Html_applyControlAttributes, which ends by registering the control with Form_addControl. A button element's label, though, comes from the text inside it, and a select's options arrive after it opens. So nothing looks at the control again once its content is complete. The label stays exactly as gathered, whitespace and all, and any sizing done at the start cannot account for text or options that come later.

My plan is a finishing step called when the control's element ends. It takes the node, checks through Edr_Node_getSubtype that it is a form control with a widget, and then works by widget kind. For the button kinds (push, reset, plain, image) that already carry a label, it collapses whitespace with Ustr_collapseSpace and stores the result back through Form_ctlSetLabel, which keeps the label the button shows in step with the stored one. It frees the temporary copy and reports Res_noMemory if the collapse fails. Then, only for buttons and selects, it sends the widget an event and forwards to the owner to resize. Inputs and text areas are left alone, because their size comes from attributes and must stay as those set it. That is why I limit the step to these kinds rather than re-running sizing on every control. A null node just returns Res_ok, and a non-control node just returns the lookup result. The parser's end-tag handling still needs a look so that it actually calls this for button and select.

The edge cases are a button holding only whitespace, which should end up with an empty label or none at all, and a button with no label, which skips the collapse but is still sized.

The test loads a form with three buttons and two selects. It checks that the multi-line button's stored label and its displayed label, read through Form_labelGetText on Form_buttonGetLabel, both read "Send it". It also checks that "Go" is unchanged, that the blank button's label is empty, that "Send it" is wider than "Go", and that the select with a long option is wider than the one with only "x".